The `page` command of quib-cli needs to handle text and file names in any script. An item can hold numeric character references (Cyrillic, emoji), Latin-1 bytes, or characters outside the code page. The written HTML page must carry those characters as references, never double-escaped as "&amp;#". The page title must parse back to the real characters. This must also hold when the output page or its folder has a non-ASCII name, such as Cyrillic or Chinese.

Items are stored in a single-byte code page. Characters outside it live in the text as numeric references like &#1052;, and raw bytes such as \xF3 are code-page characters. When the `page` command writes HTML, it probably escapes the ampersand of those references, so "&amp;#1052;" shows up in the file and the browser shows the literal text. The output path also reaches the filesystem, so a UTF-8 page name like "да.html" under a folder named "東京" has to open correctly. Nearby file-operation code goes through `toOsPath`/`fromOsPath` in util/cp1252.h, which suggests the CLI's output path needs the same care and needs a look. The fix is to pass existing references through the HTML writer as they are, and to convert code-page bytes properly, rather than escaping every '&'.

The test builds a three-level item tree. The top item holds the Cyrillic word plus an emoji as references, the child mixes a reference with a raw \xF3 byte, and the grandchild is a leaf. It writes the page into a folder with a Chinese name and a page file with a Cyrillic name, and expects exit code 0. It then checks that the exact references appear in the HTML, that "&amp;#" never appears, and that parsePage turns the title into the UTF-8 string "Москва 🙂". It skips when quib-cli is not built.